When a web page's link to the ZEPRA: protocol contains raw quotes, the browser can split the URL into twelve or more arguments. The updater then reads them positionally, so a stray trailing argument becomes the client program it starts. A URL-form start should always be read as a URL, however it was split. Quotes and control characters from the URL should never reach the values passed to the client.

ReadParams picks the positional form purely on count: args.size() >= kPositionalCount (12) fills the twelve fields from the arguments, with ClientExe taken from the twelfth. Only shorter argument lists reach the URL branch, which uses args[0], sets AppName to "ZEPRA" and clears ClientExe. So a ZEPRA: URL broken up by quotes is treated as positional. I want an IsUrlForm check that compares the start of args[0] with "ZEPRA:" in any letter case, using engine::SameTextAscii, and ReadParams takes the positional path only when that check fails. I'm not relaxing the count rule, because real positional starts begin with an app name such as "App". The prefix match must be exact, so "ZEPRA", "ZEPRA;x" and " ZEPRA:x" (leading blank) stay non-URL. I'll declare the scheme as a constant in the header and update the comments there.

The URL branch also passes the decoded UID user id and the "url" value through unchanged, and both end up in the client's command line. I'll remove '"', bytes below 0x20 and 0x7F from both, but keep backslashes. The port is then read from the cleaned URL. Tests should cover each case of the scheme with a thirteenth "C:\evil.exe" argument, checking AppName is ZEPRA and ClientExe is empty. They should cover the rejected prefixes, plus a UID and url that carry quotes, a control byte and tab, and a trailing backslash. The command builder's own quoting of values and program path is being reworked alongside this.